The check that rejects a command-line argument that is not UTF-8 prints the argument with its bad bytes replaced, but it does this differently from the test runner and the log writer, which each keep their own copy of the same validation and replacement code. A character cut off partway should show as one replacement mark everywhere, and the three copies should become one.

In main, the argument loop calls a file-local is_valid_utf8 and, on failure, prints the argument through with_replacements. That helper decodes each position with common::decode_utf8 and re-encodes d.code_point for both valid and invalid positions, so a broken multibyte character probably comes out as one U+FFFD per bad byte. The test runner has its own is_valid_utf8 and lossy, and the logging code has is_valid_utf8 and lossy_utf8. Only the logging one uses broken_sequence_length to fold the longest valid-looking prefix of a sequence into a single U+FFFD. Having three versions is why the output differs.

I will move the logging version, which is the most careful one, into common next to decode_utf8 and append_utf8, and mark is_valid_utf8 noexcept. Then main, the test runner and the log writer all call common::is_valid_utf8 and common::lossy_utf8, and the local copies go away. Valid arguments still pass through unchanged, and a bad one still prints the error and returns 1. A test should check that an argument ending in a truncated three-byte character prints exactly one U+FFFD. It should also check that a lone invalid byte such as 0xFF gives one U+FFFD and that a valid multibyte argument is not rejected.